Mail-merged print preview has a problem. A piece can fit its page as designed, yet a merged copy can run onto extra sheets when a guest's name is long. For example, a Letter with a large photo under "Dear <Name>" pushes the photo onto a second sheet when the family name takes three lines. Today those copies go straight to preview and print, and the user never sees the overflow.

Before any page is shown, the user should be told which copies run past the piece's page and how many pages each needs. The question should default to No. No shows and prints nothing. Yes previews and prints the longer copies as they run.

Today, prepare in the print preview merges the values for each name row and builds a MergedCopies from the source and those values. It then shows the first page. Nothing compares a copy's page count with the page count of the piece the user laid out. A three-line name that pushes a photo onto a second sheet silently turns one page into two, and it prints that way.

The check belongs after the copies are built and before any page state is set. If the user declines, prepare drops the pages and returns false, so the caller shows nothing and a print never starts.

For the message I need two things. The first is the piece's own page count, measured from a clone laid out with the placeholders still unfilled. MergedCopies already keeps the piece unlaid for cloning into each copy, so I lay out a separate clone to count its pages. The second is a readable name per copy, taken from the first line of each row's label. That means mergeValues has to return these names next to the values.

The wording belongs to a free function that builds the question from the copies, the names and the piece name, because the place-card path faces the same kind of decision and can follow the same pattern. Asking from inside MergedCopies would tie a dialog to layout code.

For one long copy the question reads "runs past its page in the copy of "X": that copy would print on N pages." For several it reads "runs past its page in K of its copies: "X" on N pages, …". Identical name-and-length entries are collapsed so they are named once.

The question is asked through the dialog seam as a Yes/No with an exclamation icon, No as the default button, and the product name as the title. That lets tests script the answer.

Some edge cases matter. When no copy exceeds the piece's pages, nothing is asked and prepare behaves as before. When mail merge is off, the values are empty and the piece is laid out directly; the count then comes from the piece itself and no copy can exceed it.

An existing test, the one with a picture that runs longer, now triggers the question. It needs a scripted Yes, otherwise the preview no longer shows.

The new test builds a Letter with "Dear" followed by the name placeholder, then a portrait photo fitted to 468 by 648 points. The fitted photo comes out at about 468 by 624, which fills one page as designed. The test then runs three cases with one long name, two, and no long names. The no-long-names case is asked nothing and shows 3 pages. The one-family case shows 4 pages, and the two-family case shows 5.

For the two cases with long names, I pin down the following. Exactly one message appears, with the exact text, No as the default and Yes/No buttons. No returns false and makes no print request. Yes shows "Page 1 of N". The printed PDF carries the photo on the last page of each copy, which confirms that print and preview agree on how the copies break.